For two well-separated greys, the Otsu threshold today lands on the darker grey itself (40 for greys at 40 and 200). That puts the cut at the very edge of the dark class, so a pixel just a level or two brighter than it falls to the other side. The threshold should sit halfway across the empty levels between the classes. A single grey should still name itself.

The reference in the test, BruteForceOtsu, scans every split for the least within-class variance and keeps the first of equal ones. Every split inside an empty run of levels gives the same two classes, so they all tie and the first one wins. That is the populated level just before the gap, which is why the two-grey case expects 40. OtsuThreshold probably ties the same way, so it needs the matching change. I also need to check that it still agrees with the brute force on the test's other histograms.

I keep the least-variance choice as it is and only move the result afterwards. From best, I walk forward while the levels are empty. If a populated level follows, I return (best + next - 1) / 2. That is the lower middle of the run from best to the last empty level, and it gives 119 for 40 and 200. If the run reaches 256, with nothing populated above, or if best is -1, I return best unchanged. This is meant to keep the lone grey at 77, though I should check that the search itself still picks 77 there. Ties between splits that are not inside one empty run still go to the first split. The renamed test pins the midpoint value and the single grey, and the agreement test checks OtsuThreshold against the updated reference.